Several platform headers are being renamed to match the class names they define: CFileDialog, CWaitCursor, CWnd, and RuntimeLibrary instead of CRuntime. Files that still include the old header names must point at the new ones so the project keeps compiling.

The file menu handler currently includes platform/CRuntime.h, platform/FileDialog.h, platform/WaitCursor.h and platform/Wnd.h. It also uses CORVANE_REGISTER_SINGLE_INSTANCE_CLASS without including framework/SingleInstancePluginClass.h directly. It probably gets that header through some other include today. Once the platform headers go to their new names, the old includes break, so each has to be swapped for CFileDialog.h, CWaitCursor.h, CWnd.h and RuntimeLibrary.h. I'm also adding the single-instance header explicitly, so registration doesn't rely on an indirect include that the reshuffle might drop. I keep the includes alphabetical within each group.

The same rename reaches other files. A file-API test moves from CRuntime.h to RuntimeLibrary.h, and the viewer script exception handler moves from Wnd.h to CWnd.h. Any remaining users of the old names still need a search. I could leave forwarding stubs at the old paths, but that would keep two names alive for the same thing. No behaviour changes, so a clean build and the existing tests are the check.